When the engine creates a new database file with 2 KB pages (the Jet 3 layout), the data pages it writes for that file are built with the Jet 4 page layout. The page header size and slot table positions are therefore wrong for that page size. Data pages in new files should use the layout that matches their page size: Jet 3 for 2 KB pages, Jet 4 otherwise. Existing callers that don't pass a page size should keep getting the Jet 4 behaviour.

Today `DataPageHasRoom` and `AppendRowToPage` build their `DataPage` view from `kWritten`, and `InitDataPage` reads its header size from it. They read `data_header_size` and `data_slot_count` offsets from it no matter what page size the caller passes in. `InitDataPage` and `AppendRowToPage` already take a `page_size` but use it only for room arithmetic, not for the layout. `DataPageHasRoom` takes no size at all and also uses `kWritten.page_size`. On a 2 KB page this computes the initial free space from the wrong header size and writes slot entries and the slot count at Jet 4 offsets, so the page is malformed for a Jet 3 reader.

The fix is to derive the format from the page size with `FormatOfPageSize(page_size)` in all three functions and use that format's header size, slot count offset and page size. I prefer this to passing a `JetFormat` through every caller. The page size is already threaded in, and the header comment can simply say the layout follows the page size. `DataPageHasRoom` gains a `page_size` parameter that defaults to `kJet4Format.page_size`, so current callers behave as before. I should still check that `kWritten` and `kJet4Format` describe the same page size. `kDataPageFreeSpace` and `kDataPageOwner` stay fixed offsets; I probably should confirm they coincide in both layouts.

The callers that make new 2 KB files need a look so they pass the real page size to `DataPageHasRoom`. A test should create a 2 KB data page, append several rows, and check three things against Jet 3 offsets: the free space after init, the slot table entries and the slot count. It should also confirm the room check stops at the right row count for that size.